Compiled formula programs keep, alongside their code, a record of every name they use, with its argument count and its first argument when that argument is a lone literal. The program class also exposes this list publicly. This analysis of what a program reads is no longer wanted. Drop it, so that compiled programs carry only what they need to run and still run exactly as before.

When the compiler's Name() parses a name, it builds a TFormulaCall with the name, an argument count and an empty TVariant. Before each argument it notes the code size. If the first argument compiles to exactly one instruction and that instruction is opConst, it copies the constant out of Constants into FirstArg. It then pushes the record onto TCode::Calls and emits opName, using the Names index and the argument count as operands. TFormulaProgram::Calls() returns a copy of that vector, or an empty one when there is no compiled code. All of this is bookkeeping on the side of compilation: the interpreter only uses the opName operands. Every compile pays for an extra vector entry and possibly a TVariant copy per name use, and the public struct and method keep an API alive that has no purpose.

I'll remove TFormulaCall, the Calls member, the Calls() method and its header declaration, and have Name() keep only a plain std::uint32_t counter. I'm removing the feature outright rather than leaving the struct unused, so nothing can come to depend on it again. Emission must not change. For a bare name, for f() and for f(a, b), opName still gets the Names index and counts of 0, 0 and 2. The one-literal check goes away with the record. Any remaining users of Calls() elsewhere still need a look, and the build will flag them. Tests should confirm that programs compile and run with identical results, including argument counts for these name forms.